The board-validity test for the view is written out twice, once in the frame drawing and once in the ghost-stone placement, and the two copies are phrased differently. They can drift apart. The view should decide "is the board drawable" in one place. The ghost-drawing method's all-caps name should also match the surrounding camel-case methods.

Right now drawFrame computes a local `sane` flag. It checks that BDSZ lies between 2 and rules::MAXBDSZ and that STEP lies between 0 and rules::MAXSTEP, then returns early if SZ <= 0 or the flag is false. ghostPoint repeats the same bounds in two separate if-statements, with SZ <= 0 checked alongside `ghost` and GAMEOVER. If anyone tightens one copy, for example a new limit, the ghost could index or draw where the frame refuses to. I am adding a const member `usable()` next to `fit()` that holds the combined condition. drawFrame and ghostPoint both call it, and the explanatory comment moves onto it.

A free helper taking the game would also work. But the check needs SZ, which is view state, so a member is the natural place. I am also renaming DRAWGHOST to drawGhost at its declaration, its definition and its call site. Other callers probably need checking. Tests should pin that SZ = 0, BDSZ of 1 or MAXBDSZ+1, and STEP of -1 or MAXSTEP+1 each leave only the background and make ghostPoint return (0, 0).